The widget test sources do not match the project's formatting rules. The `support/WidgetTest.h` include sits at the top of the project includes instead of in sorted order. Some lines in the pen-brush test's case table run past the column limit. The formatter would rewrite these lines, which adds noise to unrelated reviews. The tests should be brought into conformance without changing what they check.

In the pen/brush test file, `support/WidgetTest.h` is listed before the `core/widgets` and `platform/modal` headers. A sorted include block puts it after them, alphabetically last. In `EveryUserChangeEditsThePenAndNotifies`, the "cap" and "join" entries of the `cases` table each put the action lambda and the checking lambda on one long line. The "style" entry already wraps the check onto a continuation line. I will split those two entries the same way so they fit the limit and match their neighbour.

This is a pure formatting pass. I am not splitting the table out or restructuring the tests. Similar include moves and line rewrapping need to happen across the sibling widget, screenshot and RF panel test files, so that running the formatter over the tree comes out clean. None of the headers appear to depend on one another's order, but the build should confirm that. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check should report no differences in these files.